Today the facts about each level are spread over several parallel tables: the picture's background colour, the numbered friend's shirt colour, the scene-drawing procedure, and the captions. The buttons are matched by resource-name strings in chains of comparisons. Adding or reordering a level or button means editing each table by hand and keeping them in step, and nothing catches a mismatch. I want one authoritative list of screens, levels, buttons and sounds, so that every consumer reads the same entry and drift between the tables cannot happen.

In the level-picture code, DrawLevelPicture picks its background from LEVEL_BACKGROUNDS[level - 1] and dresses the numbered friend from a file-local SHIRT_COLOURS array. That array has thirteen hand-written Rgb entries, one per level, sized by LEVEL_COUNT. Elsewhere DrawScene has its own array of thirteen drawer pointers. The contact sheet keeps a string table of captions. Button faces go through a strcmp chain on names such as "bs_1" and "bh_3". Each of these repeats the same ordering, so each is a place where things can drift.

The rest of the project is moving to a single catalogue.inc with SCREEN, LEVEL, BUTTON and SOUND rows that callers expand through macros. A LEVEL row carries number, name, size, background, shirt and scene. Here I drop SHIRT_COLOURS and read both colours off LEVELS[level - 1].background and .shirt. Before that, I need to check that LEVELS is a real table built from those rows, with fields named exactly that, and that it is visible from this file. I could have kept SHIRT_COLOURS and added a static_assert on its size. But the colours are per-level data, so they belong in the level's row, next to its background. That way a new level can't leave its shirt colour out.

The indexing stays level - 1, so levels run from 1 to LEVEL_COUNT as they did before. The friend's skin, hair and trousers stay literal, as does HAIR_SPIKY. A test should render every level picture and check that the background and shirt colours match the old tables entry by entry. It should also check that the level count still equals LEVEL_COUNT, which DrawScene's static_assert already enforces on its side.